The printing code for the statement breakdowns does not match the project's formatting style, and neither do the other sources it belongs with. Column lists passed to EscreveColunas pack several entries onto one line. Namespace-closing comments have a single space before the `//`. The sources should look the way the formatter now produces them, so that a formatter run over the tree gives no spurious churn and reviews only show real changes. Printed output must stay exactly the same.

In ImprimeReducaoPorAno and ImprimeDesdobramentoMensal, each table row is written through p.EscreveColunas with a braced list of column/text pairs. Today that list is bin-packed: two pairs share a line, wrapped wherever the column limit happens to fall. The anonymous namespace is closed with `} // namespace` using one space. The other sources in this batch follow the same older conventions. They have packed initializer lists, short function bodies spread over four lines, and an include order where CamposEntrada.h comes before Campo.h. The need is consistency with the formatter configuration, which seems to put one initializer per line once a list has to break, short bodies on one line, two spaces before trailing comments, and includes sorted.

I'm applying the formatter's output, not hand-tuning the lists, because any manual layout would just be rewritten on the next run. For this file that means each pair in the EscreveColunas lists gets its own line. The positions (10, 25, 50, 65 for the reduction table; 4, 17, 40, 55, 70 for the monthly one), the field names and kDescidaLinha stay untouched. The namespace comment gets two spaces. Nothing else here moves, and the function bodies around the lists are left as they are.

Since this is whitespace only, the thing to guard is that behaviour does not shift. The existing tests covering these two printouts should produce identical output. Probably the best check is to compare a printed demonstrativo before and after, together with a clean build and a formatter dry run that reports no remaining differences.